Every render pass allocates a column target, and an intermediate target in the final pass, at the full frame size, even when the counter covers only a small part of the output. The driver zeroes that memory, which makes large frames costly. These targets should allocate only what the final pass actually reads. Output pixels must not change.

Today the numbers and text passes each build the column target the same way. They open a scissor over ColumnTargetArea(state, counter) and call CreateFrameBufferForWorld at the output's size with msaaSamples samples, so only the work area is cleared. The memory is still a whole frame. In RenderFinalPass, outputTarget and the msaa resolve target are full-frame too, made through a createWithin lambda. I want a new CreateFrameBufferWithin in the GL targets code. It allocates only up to the area's far corner (x1, y1), clamped to at least 1. It keeps the world's width and height on the record, so the viewport, and with it every pixel's placement, is unchanged. When the area reaches the world's far edge and is not empty, it simply makes a full target.

The catch is sampling. A texture that is read by texture coordinates would span the smaller texture and be stretched. So the smaller target is only allowed where reads go by pixel position. The multisample column target qualifies because it is only resolved by a blit. The outputTarget qualifies too, probably because it is only blitted and read back, which I still need to confirm. The single-sample column target and the resolve target are sampled as videoTexture, so they stay full-sized under a scissor.

I will replace ColumnTargetArea in the header with CreateColumnTarget(state, counter) so both pass files share one call. The area computation becomes the private WorkArea.

A test should compare renders with msaa off and on, with perspective and feather off and on, for counters near the corners and edges and for an empty counter. The output pixels must match those from the full-size targets.